When the search is killed while it replaces the snapshot and candidate-list pair, the next pass can find a mix it cannot trust. An old file may survive only under its hidden ".old" name, a new snapshot may sit beside an old list, and hidden leftovers stay in the directory for good. Today such a leftover is simply overwritten later. Before it reads the pair, each new pass (starting or continuing) should work from a matching snapshot and list, either both old or both new, and leave no hidden files behind.

Today ReplaceFilePair swaps each new file into place. With an exchange, the old file ends up under the new file's name, and Keep then renames it to its hidden name from asideName and hands it to the FileRelease. Without an exchange, the old file is kept aside some other way, and a hard link can be involved. The release unlinks the hidden names later. Nothing reads the hidden names at the start of a pass. If a kill lands between the two replacements, or before the release runs, the comment on asideName only promises that a crash leftover gets replaced. It does not say which state the pair is in, and that state is what matters.

The real problem is telling "both replaced" apart from "only the first replaced" when all that is left is names on disk. I want the order of the steps to carry that information. The second old file must get its hidden name before the first does, and the release must drop the first before the second. Then a hidden old first file, with no separate file under the second's hidden name, can only mean the second was never replaced. So I split the rename out of Keep into a Hide method. Hide is idempotent through a hidden_ flag and records in moved_ whether the rename worked. Keep still uses moved_ to choose between the aside name and the original name. ReplaceFilePair calls second.Hide() before first.Keep() and second.Keep(). The release order (first before second) is something I still need to confirm in FileRelease. The comment I'm writing relies on it.

Recovery then lives in RecoverFilePair. For each working name, it looks at the name and its hidden name with lstat. The second counts as replaced only when both of its names exist and point to different inodes. For the first's hidden file, there are two cases. If it is the same inode as the working file, it is a link for a swap that never happened, so it can go. If the working first exists and the second was replaced, the hidden file is a leftover and goes too. Otherwise the old first goes back, so the pair stays old and old. For the second's hidden file, the rule is simpler: drop it if the working file exists, and put it back if not.

Dropping a hidden file follows the release's durability rule. The working file is fdatasync'd before its predecessor loses its last name. I skip the sync when both names share an inode, because no other data is at stake then. Open uses O_NOFOLLOW and O_NONBLOCK so a strange entry cannot make it hang. A failed rename or unlink is only logged, just as the rest of this code logs.

Recovery must not run while the release still holds files, or it would mistake a pending release for a kill. So Start and Continue in SnapshotSearch call it right after released_.Settle(). The header needs the declaration, and a comment saying it expects nothing to be held. I also rewrite the asideName comment to point at the mending instead of "simply replaced".

The test should build each plausible kill snapshot from six names: the snapshot, its hidden name and its next name, then the same three for the list. Each name gets the pair that must survive, the other pair, a second link, or nothing. The test then runs Continue, with and without a working exchange call. It should check that there are no messages, that FoundCount and the resulting snapshot and list contents show the pass continued from the consistent pair, and that no hidden file is left once the release finishes.